Several sale operations still fail with "operation not available" and change nothing. These are choosing a payment condition, setting the down payment, simulating the condition and setting the carrier, partner or event. Scripts and other windows that drive a sale cannot pick a cash or credit condition, split the remainder into installments with interest, or record the parties. Those windows also call the sale totals and the plan's clear and add-installment operations as Calcula_Tot, Limpa_Prestacoes and Adiciona_Prestacao, so these names must work. Each operation should check its input, report failures in the usual facade way and keep totals consistent.

Today Calcula_Simulacao, Set_Condicao_Pagamento, Set_Valor_Entrada, Set_Parceiro_Venda, Set_Evento_Venda and Set_Dados_Transportadora all go through nao_disponivel. That helper sets payment::kOperacaoNaoDisponivel under the operation's name and returns 0. The same is true of the five Seta_Dados_Liberacao_* overloads. Calcula_Parcelas only asks PRESTACAO to compute and converts its failure. The getters for partner and event already copy the stored groups, so only the setters are missing.

The core is the condition. Set_Condicao_Pagamento looks the code up in CONDICAO_PAGAMENTO->CONDICOES. If it is missing, the error is "Condição de pagamento inexistente! " followed by the last runtime message. The lookup's result drives the facade's own setters rather than writing fields directly: Set_Permite_Entrada, Calcula_Tot and Zera_Prestacoes, then Set_Numero_Parcelas, Set_Dias, Set_Primeira, Set_Juro, Set_Tipo_Juro, Set_Dia_Mes and Set_Data_Primeira. Writing fields directly would be shorter, but it would skip the checks and recomputation those setters already carry. A condition whose TIPO is not 2 is cash. The down payment goes to 0, any interest left from an earlier credit condition is dropped, and the whole TOTAL_PARCELAR is paid at the counter. Credit pays only the down payment at the counter, hands the plan the rest rounded to the cent, passes QUEBRA to the plan and computes the installments. CONDICAO is stored only when every step succeeds.

Set_Valor_Entrada rejects NaN or a negative value. When PERMITE_ENTRADA is 0, any nonzero value is rejected and zero is accepted. Otherwise it recomputes the totals and requires the rounded value to be strictly below the rounded TOTAL_PARCELAR, so what is left to split never goes below zero. It then sets the amount to pay now and the plan's total, and computes the installments. Calcula_Parcelas becomes more than a delegation. After the plan computes, the sale takes the plan's ACRESCIMO as its interest. Setting the interest probably changes the sale totals, so I compare the plan's TOTAL_PARCELAR with the total minus the down payment. If they differ, I set the plan's total and compute once more, taking the interest again. Calcula_Simulacao feeds the condition object the liquid items total plus the item's sale surcharge minus its discount, rounded to two places, together with DATA_EMISSAO.

The parties get plain checks. The carrier needs a nonzero code and a non-blank razão social. A CPF or CNPJ counts as given when it has a digit 1–9, so blank and all-zero documents count as absent, and when one is given, address and municipality are also required. The partner needs a code and a description. The event needs a code, a description and client, seller and company codes. Blank means empty after text::trim.

Around this, nao_disponivel goes away, so its declaration leaves the header. Calcula_Tot, Limpa_Prestacoes and Adiciona_Prestacao are declared as the names other windows use. The file needs cmath, string, rounding and runtime_messages. The release-record setters move out of this file, and I still need to check where they are defined so they keep building and linking. The JSON step parser has to route these operations. Its reader should accept dates such as DATA_PRIMEIRA as "YYYY-MM-DD" strings, since condition and installment groups carry dates.

Tests should pin down the following. Cash after credit clears the interest and the down payment. Credit sets the amount to pay to the down payment and splits the rest. A down payment equal to the total is rejected. A nonzero down payment is refused when the condition allows none. An unknown condition code reports the lookup message and leaves CONDICAO unchanged. A carrier with only an all-zero CNPJ does not need an address. Each missing event field gets its own message.